Every call to search the scene index walks the whole loaded list again, so answering many queries against a large index costs time in proportion to its size on every query. The query answerer does exactly this for each question. I want a way to prepare a loaded scene index once and then search it repeatedly, much faster for most queries, while returning exactly the same (entry, score) pairs, in the same order, as the existing global search. The answerer should use it, and indexes the search cannot read must still raise the same errors per query as before.

Right now search_knowledge_global takes the query, the scene index list and top_k, and on each call it probably scores every entry, so its cost grows with the index. answer_query in the other module calls it with top_k of 3 against the list loaded at import. Nothing carries over between queries, even though the list is loaded once and then searched over and over.

I will lean on the matcher in core/matcher.hpp, whose IndexBuilder takes entries through begin_entry, add_alias and add_keyword and compiles them into a CompiledIndex whose search returns (position, score) pairs. I could instead try caching inside search_knowledge_global, keyed on the list, but the list is mutable and unhashable, and a hidden cache would go stale without anyone noticing. An explicit object made by compile_scene_index makes the lifetime visible. It holds a tuple snapshot from PyList_AsTuple, so each hit's position maps straight back to the very entry object the plain search would return. The comment above the class states the limit: entries replaced or edited after compiling are not seen.

Building has to read entries the same way the search does. Each entry must be a dict. A missing "scene_title" goes through py::get_item, so it probably raises the same KeyError as the plain search. "aliases" and "keywords" are optional and go through PySequence_Fast. Every text must be a str, otherwise I raise a TypeError naming the entry number and the member. The UTF-8 view comes from py::utf8 through one scratch string, so the builder must copy what it is given. I need to check that before relying on it. The query goes through normalized_query, which I am assuming is the same normalisation the plain search applies.

In search, top_k is checked as an int and converted with PyNumber_AsSsize_t with no overflow exception, which clamps huge values instead of failing. I still need to check how the matcher handles zero and negative k, so that it agrees with search_knowledge_global. Building the result needs care with references. The score object is created first, and if that fails I throw before the list slot is touched. PyTuple_Pack takes its own references. If the pack fails, the slot stays NULL and I throw, and a list with NULL items is freed without trouble.

On the answerer side, Bound gets a compiled_search holding the bound search method, or None. At import I try compile_scene_index on the loaded list. If it raises KeyError or TypeError I leave compiled_search as None, so every query falls back to the plain search and raises the same error it raises today. Any other error propagates. answer_query then calls compiled_search(query, 3) when it is set. The class is registered with search, __len__ and a read-only memory_bytes property, and compile_scene_index returns a new object with take_ownership.

Tests should pin exact equality between CompiledSceneIndex.search and search_knowledge_global over many queries and several top_k values, including 0, negative and very large ones, with attention to tie order and to identity of the returned entry objects. They should also cover the errors for a non-list argument, a non-dict entry, a non-str alias or keyword, and a missing scene_title. Another test should show that changing the source list after compiling leaves results unchanged. Finally, answer_query output should stay the same with and without the compiled path.